Importing a CSV bill fails when its rows and its header line differ only by a trailing comma, for example a WeChat Pay export whose rows end with a comma that the header line lacks. Those rows get rejected for having the wrong field count. Such bills should import normally. Lines whose extra fields actually hold data should still be rejected.

Today ConvertLine in StatementImport rejects every CSV line whose field count is not exactly headers_.size(), and it gives the reason "字段数为%1，应为%2". A trailing comma on either the header line or the data rows adds one empty field at the end. The counts then differ even though every real column lines up, so a whole bill can be lost over punctuation. Trimming trailing commas during parsing would be a bigger step, and it could touch other formats. Instead I'll relax only the count check. Whichever list is longer, each field past the shorter length must be empty after trimming. An extra field with whitespace in it still counts as empty, while a real value there still fails with the same message.

Nothing else needs to change for the check itself. I haven't confirmed that later code indexes fields only up to headers_.size(), so that still needs a look. The WeChat test should add a trailing comma to one row, and that row should still become an expense.